The tire price columns (DN and CL in TireData) in a maker's update file can arrive as Jet Decimal columns with two places. A full replace of such a table has to keep those prices exact, Nulls included. A value its destination column cannot take should fail the step in the same way on every backend. The table must stay as it was, the user gets the usual error, and the value is never quietly stored as something else. Neither behaviour is covered by tests today, so a backend that differs here could corrupt prices unnoticed.

The ReplaceTable tests in this file already cover hard text: quotes, backslashes, tabs, line breaks and non-Latin characters. They also cover dates and plain doubles. Every column they write uses the Jet type that the reference schema maps to, so a Decimal source column never occurs. The test-file helper that builds update files is gaining a way to mark named columns as Numeric with precision 10 and scale 2, and the demo files now use it for TireData's DN and CL. This file should use the same route, passing {"DN", "CL"} as the numeric list to reference, and not hand-build columns.

In the decimal test I pick values that would show a lossy path. "98.00" and "158.00" should come back as 98 and 158. "12345678.99" uses all ten digits. "0.01" and "-0.50" test small and negative amounts, and one row has a Null CL. Reading rows as text only goes so far, so I also check SELECT sum({CL}) * 100 through db::sqlText and db::scalar and expect 15801.0. That confirms the Null is skipped and the cents are intact. The rows-written log line should say 3 rows. For these helpers I need db/Sql.h, and db/Schema.h for db::findTable.

The second test is data-driven. It rewrites one column of jetColumns("TireData") to a given Jet type and puts one chosen value in the last row. "12.50" as Text in a number column should be taken as 12.5, and a GUID in the text column Desc should be stored as its braced text. The cases that should be refused are a word in a number column, text containing a NUL byte, binary (Ole) in a text column, and a date in the number column DN. How each backend treats these now still needs a look. I expect that some of them coerce silently rather than refuse, and that is what the test is meant to catch.

When a value is refused, the failure must not leave a partial write behind. I put 6000 ordinary rows before the bad one so that the failure lands after the first multi-row write has gone through. That way the test proves that earlier rows are undone, not just that nothing was started. The expected results are one message, "Error doing a full replace of source table TireData", the table holding only its OLD row, and a log that stops at the line "6001 rows in source table TireData", with no rows-written line.

For the accepted cases I select the column for PN 'T1' and compare it with the expected text. A Real column read back as a string can differ between drivers (for example "12.5" against "12.50"). So I use QString::number on toDouble when the schema column's type is db::ColumnType::Real, and toString otherwise. This relies on db::Table::column returning the column so that its type can be checked.

Whatever fix the importer or the backends need so that these pass lives elsewhere. This file only pins the behaviour. It should hold on every backend the suite runs against, because the goal is consistent refusal and exact decimals, not whatever one driver happens to allow.